Several sources in the audio engine and its neighbours have lines well past the project's column limit. There are long error-message returns, function signatures with many parameters, and constructor calls. They are hard to read in side-by-side review and in narrow editors, and they make any run of the formatter produce noisy unrelated churn. I want these files brought into line with the standard formatting so that later functional changes show up cleanly. Nothing about behaviour, error text or interfaces should change. This is a tidy-up only.

The engine file works but is visually inconsistent. `EngineGraph::SetCurrentPosition` computes `seek_frame_` on one long line. `SetRate` and `SetVolume` put the range check and the whole `Status::Error` return on a single line. `AudioEngine::Open`, the private `AudioEngine` constructor and `CreateGraph` all have signatures or bodies that run well past the width the rest of the code keeps to. The unknown-backend message in `Open`, the one naming pulse, alsa, null and virtual, is also crammed onto one line after `if (why)`. None of this is a bug. The cost is readability, and every future edit to these spots risks pulling in reformatting noise.

These lines run past the column limit that the formatter enforces. So the fix is to wrap exactly as the formatter would, rather than hand-tuning a different style. For the one-line `if` with a long return, I break after the condition and indent the return, and keep the statement braceless as the surrounding code does. Signatures break after a parameter and align continuation parameters under the first one. The `new AudioEngine(...)` call breaks inside the `new` expression, so the arguments sit on one continuation line. `CreateGraph` becomes a normal three-line function body instead of a one-liner. I could add braces or pull the messages out into locals. That would be a style change beyond formatting, and it would make the diff look like logic work, so I avoid it.

The main thing to guard is that string literals are not split or altered. The range-error texts for position, rate and volume, the unsupported sample rate message and the unknown-output message must read exactly as before, because callers and tests probably compare them. The numeric bounds also stay untouched: 0.1 to 2.0 for rate, -10000 to 0 for volume, 8000 to 192000 Hz for the sample rate, and the 9e18 clamp in the seek. The same goes for the holdback expression and the `lost_message_` wording. Argument order in the `new AudioEngine` call has to be preserved exactly.

Other files need the same treatment so the formatter is clean across the tree. The private constructor declaration in the engine header must be rewrapped to match its definition. The capture writer's `Open` definition and declaration, and its error messages in flush and finalize, are also long. So are the PulseAudio and ALSA sink writes, the `pa_simple_new` call and `OpenNullSink`. The voice-folder checker's signature, usage check and readable count need wrapping too, and so do the long lines in the benchmark helper. In those other files a couple of messages that are already concatenations are broken across lines between their pieces. The pieces join to the same text, which I still need to confirm by reading them.

I also want to check that no conditional semantics shift when wrapping. An example is the `pa_simple_write(...) < 0` comparison that ends up split with the `0` alone on the next line. The comparison must stay intact, and so must the `||` grouping in the check-voice argument test.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Running the formatter in check mode over these files should report nothing, and that pins the outcome. It would also be worth keeping the formatter check in CI so long lines cannot creep back in.